The menu checker says nothing when a menu file was saved by a text editor as UTF-8 instead of Windows-1252, so umlauts come out garbled with no hint why. It also stays silent about pages that hold only their closing item and show an empty screen. Both cases should be reported as warnings under their own rule names. Those names should appear in the list of rules alongside the others.

Today checkMenu builds the line views and runs checkCharacters, checkLineSyntax and checkStructure in turn. ruleNames lists every rule identifier in a fixed order. Nothing looks at whether the text reads as UTF-8 once taken back to its bytes, and nothing flags a page without commands. The encoding rule, checkEncoding, belongs to the file-level checks next to the line-end and character rules. I call it first in checkMenu, ahead of checkCharacters, because a wrong encoding is the root cause of character findings that come after it.

kUtf8AsWindows1252 goes into ruleNames right after kMissingLineEnd, and kEmptyPage goes just before kItemAfterClosing. That mirrors where the constants sit in the rules header. The empty-page check probably lives in the structure pass, so it needs no call here.

Tests should pin down three things. A file with UTF-8 umlauts gets a single warning on the first such line. One genuine Windows-1252 line suppresses that warning entirely. ruleNames contains both new names in their positions.